Dragging a marker on a canvas with many states stutters. Every frame of the drag places all the marker names again from scratch, even though only one or two markers actually move. With a thousand states this makes dragging feel sluggish. During a drag, names of markers that have not moved should stay where they were, and only the moved markers' names should be placed again, clear of the others. Outside a drag, and whenever the canvas size or the set of markers changes, placement should stay exactly as it is today.

Today `VordergrundMalen` calls `Namensplaetze(u, innen)` on every frame. That function walks every marker, turns its position into pixels, and builds the usual name box up and to the right of the marker with `NamensboxAn`. It then hands everything to `NamenPlatzieren`, which resolves collisions across the whole set. Nothing is kept between frames. So a drag repaints at the full cost of placing thousands of names, even though almost all of them end up exactly where they were. There is a second, smaller cost: `NamensboxAn` and `GrundlinieIn` take a `QFont`, so font metrics are probably built once per call, meaning once per marker.

The placement module is gaining `NamenNachziehen`. It takes the previous places and a `neu` mask, leaves the unmarked names where they were, and places the marked ones after them the way `NamenPlatzieren` would. To use it, I need the last frame's result somewhere that lives across frames. `Markenvorrat` already holds per-drag state such as legend boxes, so I am adding `namensplaetze`, `namensmarken` and `namensflaeche` to it. I could cache inside the placement module instead, but the vorrat is already passed into `VordergrundMalen` and already means "state for this drag", so that is the natural home.

A new `PlaetzeImZug` decides between the two paths. It reuses the cache only when `imZug` is set, the stored area equals `innen`, and both the stored markers and the stored places have the same count as `u.marken`. In every other case it falls back to a full `Namensplaetze`. Either way it stores the new result, so the next frame has something to compare against. A marker counts as new if its `ort` or its `name` differs from the stored one, because a renamed marker has a different box even if it did not move. When there is no vorrat at all, the code keeps calling `Namensplaetze` directly. A frame with `imZug` false always does a full placement, so whatever the partial placement drifted to during the drag is corrected by the next frame outside a drag.

`NamenNachziehen` reads only the usual boxes of the new markers, so building boxes for the rest would waste the saving. I am pulling the pixel-and-box loop out of `Namensplaetze` into `NamenGewohnt`. It takes an optional mask and leaves an empty `QRectF` for unmarked markers, while still filling in every position, since collision checks need all of them. `Namensplaetze` then becomes a call to `NamenGewohnt` with `nullptr` followed by `NamenPlatzieren`, so full placement behaves as before. I also move `std::move(v.namensplaetze)` into the call, since the cache is overwritten right afterwards anyway.

Along with this, `NamensboxAn` and `GrundlinieIn` switch to taking `QFontMetricsF`. I build one `QFontMetricsF` per pass: in `NamenGewohnt`, in the direct drawing loop of `VordergrundMalen`, and for the fallback box in `MarkenAusVorrat`. Other callers need the same update, such as the solution drawing with its `oben` ascent and the ABL/ZUL test. The forward declaration in the header changes from `QFont` to `QFontMetricsF`.

Tests should check the following. During a drag, moving one marker leaves every other marker's box unchanged. The moved marker's new box does not overlap the others. Renaming a marker counts as a change. A different `innen`, or a different number of markers, forces a full placement identical to `Namensplaetze`. A frame with `imZug` false gives the same result as `Namensplaetze` no matter what was cached before.